The interpreter's hot paths check two atomic flags on every step, one for interrupts and one for host poll requests, just to decide whether to stop and look. That check should read a single flag, so that running lines stay fast while host polling and interrupts keep working as they do now.

Today attentionAsked does two relaxed loads, interruptRequested and pollRequested, and ORs them. It runs on every hot path, so the second load costs something on every check. I want the hot test to read only interruptRequested. For that, a host asking for a poll has to set pollRequested and then also raise interruptRequested. Then interruptPending, once it sees pollRequested through the exchange, clears interruptRequested before calling pollHook. The hook can set the flag again if it really wants the line stopped, and interruptPending returns whatever interruptRequested holds afterwards. An alternative would be to fold both into one bitmask atomic, but that means touching every reader and writer. Keeping two bools and letting interruptRequested stand for "attention" is the smaller change.

One edge case: a real interrupt that arrives together with a poll gets wiped by that clearing store unless the hook sets the flag again. I still need to check how the workstation hook handles this. The header comments need rewording to describe the new protocol. The tests have to follow the protocol too. In PollHookSeesTheLineRunAndCanStopIt, both the single poll and the timer thread now set interruptRequested after pollRequested. That pins down two things: exactly one poll is served and the line still prints "10 ", and repeated polls reach the hook while the line runs.